Some main-window tests check a single rule or step with several separate expectations in a row. When one case goes wrong, the output is scattered across several failures, and the tests read longer than the rule they check. Each related group of results should be checked as one comparison, so a failure shows every actual value beside every expected one. No behaviour should change.

In MainWindowLayout, minimumSizeRule is checked with three separate EXPECT_EQ calls, one per input size: {16000, 5000} should give {16000, 8000}, {15000, 9000} should give {15060, 9000}, and {15060, 6000} should stay the same. In the menu slide test, the last slideStep is followed by three checks on Running, Height and ShadowHeight. Each of these groups describes one outcome, so I want a single comparison per group. I'll collect the three minimumSizeRule results into a std::vector<Size> and compare it with a vector of the expected sizes. For the slide step I'll compare std::tuple(s.Running, s.Height, s.ShadowHeight) with std::tuple(false, c.final, c.finalShadow). This matches the tuple and pair style the other test files are moving to.

Size already has operator== for the old checks. A vector comparison also needs it, and a readable message needs Size to print, which is probably already handled. The tuple element types must compare with c.final and c.finalShadow, which I need to confirm. The loop check on c.grown and every expected value stay the same. Only the shape of the failure report changes.